Opening an archive with many objects costs more memory and per-frame time than it should. Every reader keeps its own copy of its object's full path, even when the readers are not sorted by name. Every voxel build also looks up the reader's full name, even though the name is only ever used when a read fails. Large scenes should load and play back without this overhead. Sorting by name and the wording of the failure messages must stay exactly as they are.

Right now `buildVoxel` calls `reader->getFullName()` at the top of every build and works out the displayed name, falling back to "the preview" when it is empty. That name appears in only two places: the message when `readVoxel` throws, and the message when `checkVoxelChannels` reports disagreeing channels. On the normal path it is built and thrown away on every frame for every reader. In `createReader`, each `FoundReader` also gets a `CharString` copy of `object.fullName()` whether or not anything will read it. The name is only needed to order the readers when `options.sortByName` is set.

I'll look up the name inside each of the two failure branches. A small lambda will map an empty name to "the preview", so both messages keep the same text and the same fallback. The lambda returns a pointer into the `CharString` it is given, so that string has to be a local in the failing branch and live until `makeError` or `addError` has copied it. I won't return a pointer into a temporary. In `createReader` I'll store the full name only under `sortByName` and leave an empty `CharString` otherwise. The header comment on `fullName` should say so. I still need to check that the sort code reads `fullName` only when `sortByName` is set, and that nothing else, such as diagnostics or the digest path, expects it to be filled in.

Tests should check that both failure messages keep their exact text, including "the preview" for an unnamed reader. They should also check that with `sortByName` on, readers still come out in name order, and that with it off, the reader order and the voxel results are unchanged.